The trails that an object type's "@Trail<digit>" points create never run, so the hero's trail is never drawn. Resuming trails is also unreliable. A trail whose fade has ended cannot be resumed at all. Resuming one trail and resuming all of them behave differently. Trails that were stopped should run again on resume, and the set-up's trails should be live from the first frame.

Today a trail is created stopped, and the set-up only sets `widthFactor` to 0.25. Nothing ever sets `running`, so `UpdateGrid` never fills or draws the grid. `ResumeTrails` only flips `running` back to 1 for a trail that is still fading. A trail whose fade is over stays off for good. The single-trail event path does something else again: it clears `fading`, sets `running` and `resetFlag`, and skips the opacity restore. I want one way to run a trail, used by the set-up and by both resume paths. A still-fading trail just gets `running` back, and the fade's end (LateUpdate) restores its opacity, refills the grid and clears its timer. A trail whose fade is over gets those three things at once.

Resume must not switch on a trail that was never started. Checking only `running` and `fading` cannot tell "stopped" from "never started", so I'll keep a `stopping` flag. `Stop()` sets it, and so does the duration stop inside `UpdateGrid`. Starting the trail clears it. The event action then calls the single-trail resume. Tests should pin down that the set-up makes one running trail per distinct digit, not for a letter like X. They should also check that the first frame refills the grid without drawing and the next frame draws. Existing tests that poked `running` should start the trail properly instead.